A completion can see why its call failed, but not how many times the request was tried, and it learns nothing about tries when a value arrives. Completions should be able to find out the number of attempts behind a value too. This is needed now that reads may also be retried.

Today `detail::FailureScope` only takes the `Failure` pointer that `currentFailure()` hands out during a completion. A successful value carries no try count, and only a `Failure` has its own `attempts`. I am widening the scope to also carry an attempt count and restore it on exit, the same way it already restores the previous failure, because completions can nest. `deliver` passes the failure's own `attempts` when there is one, and otherwise the answer's `attempts()`, or 0 when nothing was sent. Outside any scope the default is 1.

While touching these paths, I am replacing every positional aggregate construction of `Failure` with member assignment. This keeps construction sites from silently shifting when fields change. It means `failureHere` now relies on the defaults for `kind` and `requestMayHaveArrived`, and `malformed` and the deadline path on the default for `requestMayHaveArrived`, so I must confirm those defaults match the values they used to spell out. In this test, the `Connect` failure builds its scope with `failure.attempts`, and it must still yield "the call failed: Connection refused".